The busprobe exchange-log test only proves that busprobe's log agrees with bussim's own frame log. To do that it has to open a second log on the simulator and compare the two loosely: received bytes are joined end to end, so how they were split into entries, and how requests and replies interleave, are never checked. I want the test to state outright what busprobe writes for the scripted run: every byte on the bus, in order, with each entry's direction and decoding. The test then stands on its own and catches wrong splitting or ordering that the comparison misses.

Right now `logLinesUpWithBussim` opens a `bussim::FrameLog` on `bus.log`, hands it to `sim.server().setLog`, and lets busprobe log to `tool.log`. After the scripted presses it reads both files through `LogLines`, which gives back each JSON line as a list of six fields. It sorts the tool's lines into sent and received, and the simulator's into in and out, skipping `event` lines. It then checks that there are 5 sent entries, that they equal the simulator's input, that the simulator wrote 6 times, and that the received bytes joined with spaces equal the simulator's output joined the same way. Only the decoded kinds of the received entries are checked as literal text.

The weak point is that space join. Exactly how busprobe splits incoming bytes into entries disappears: the simulator writes the foreign request and the reply after it in a single burst, yet busprobe logs two entries for it, and the old test cannot tell two entries from one. It also never checks the order of outgoing entries against incoming ones. On top of that, it needs the simulator's logging at all, which couples this test to bussim's log format and to how it marks direction and events. None of that concerns busprobe's window.

So I'm dropping the simulator log completely and writing the expected tool log out literally. I'll change `LogLines` to return a `QStringList` with each line's fields joined by `|` as dir|bytes|frame|addr|cmd|checksum. Then one `QCOMPARE` of the whole list gives a readable failure message that shows the exact line that differs. I considered keeping the list-of-lists shape and comparing field by field, but that just brings back the loops the old test had and gives poorer failure output.

The expected sequence comes straight from the scenario. The poll `F0 00 01 01` goes out five times. The replies are: a good reply `F8 00 01 01`; a reply with a bad checksum, `F8 00 01 02`; the foreign request `F0 05 01 06` decoded as a request to board 05, followed by a good reply; another good reply; and finally the split fault, which should show up as two undecodable entries, `F8 00` and `01 01`. Those last two have kind `none` and empty address, code and checksum fields, so they join as `none|||`. That trailing run of pipes is easy to get wrong and worth writing out exactly. Naming `poll` and `done` once keeps the list short.

The window check still uses `QTRY_COMPARE`, but it now compares against the literal 12, which matches the number of log lines, rather than a count worked out from the two lists. The row-time checks that follow stay as they are. The error path for `/nonexistent/tool.log` and the status text stay too. I'm renaming the test `exchangeLog` and rewording the file's header comment to say that the log holds every byte on the bus, because it no longer talks about lining up with bussim.

After this, `bus.log` and `bussim::FrameLog` are no longer used in this file. I need to check whether the includes that only served the simulator log can go. `SimHarness`, `setFault` and `m_dir` are still used. I also need to make sure the test comment describes the new checks accurately and doesn't repeat itself.